The legend can show a coloured square or plain text per row, but it cannot explain how load is coloured. I want a legend row that shows a ramp from pale to dark before its text, so readers can read load shades on the view.

Right now layout_legend turns each legend line into a row with an optional swatch, a single square, and places the text after that square. Without a square the text starts at the padding, at 18. No row can hold a run of shades, so a load scale has no place in the box. I plan to give a line a flag that asks for a ramp. Its row then gets a list of 1-pixel-wide columns, each a LegendSwatch with its own colour. I could stretch the one swatch instead, but that can only hold one colour. TextOverlay::draw_legend then needs to fill every ramp column as it already fills the swatch.

The test should pin down the ramp's layout. The ramp has 48 columns. The first column sits where text would otherwise begin, at PixelRect{18, 38, 1, 11} on the second row. The shades go from pale to dark, which I check by the first column having more green than the last. The text starts 6 pixels past the ramp, and the panel widens by the ramp plus that gap.